The callable-id ranges are written as bare numbers in many places: 100000 for scripts and 500000 for extension functions, plus 10000 for built-in variables. Each caller that encodes or decodes an id repeats the literal. The ranges should be defined once and shared, so the encoding cannot drift between the lookup, the compiler, the action runner and the extension loader.

In this file, Function_Find turns a script index into an id by adding 100000 and an extension id by adding 500000. Function_ArgCount reverses that: at 500000 or above it asks Function_ExtensionArgCount for id minus 500000, or returns -100 if that hook is missing. From 100000 up it returns -1. Every other caller that decodes these ids, such as the transition call, the bytecode emitter and the action CallFunction, repeats the same thresholds, and CallableId's bound in the extension loader subtracts the same 500000. If one copy changes and another does not, ids get routed wrongly with no error.

I plan to include the shared numbers header and use named bases in place of the literals. The comparisons stay >=, and the checks keep their order, extension before script, so behaviour does not change. kUserVariableBase also moves into that header, so the old local definition goes. A test should check that Function_Find's result and Function_ArgCount agree for a script, an extension and a built-in. It should also cover ids exactly at each base.